The validation table's five number columns (N1 to N5) get their names by formatting a string from an index each time one is needed. This happens when columns are looked up, when the field list is built, and once per number for every card added. It is wasteful and indirect, and the count and the names live in two separate places that have to agree. I want the column names written out once, as fixed names, and used directly everywhere. The table's fields, lookups and stored values must stay exactly as they are.

Right now `numberFields` is a bare count of 5, and `numberField(j)` builds "N%1" with j + 1 as a new QString on every call. `ValidationColumns::of` calls it to look up each column index. `validationFields` calls it to name five String fields of width 5. `ValidationTable::add` calls it for every number of every card it appends, so each add allocates and formats up to five short strings. That is the heaviest use. The loops also switch between int and size_t, which is why `size_t(j)`, `int(j)` and `size_t(numberFields)` casts appear.

I'll replace both the count and the helper with one constexpr std::array of QStringView literals, u"N1" through u"N5". The size then comes from the array, so the names and the count can't disagree. `fieldIndex` and `setString` already take u"..." views elsewhere in this file (u"Lote", u"Texto"), so the array entries can go to them directly, probably with no conversion. Only `validationFields` needs a QString, because FieldDef stores an owned name, so `toString()` is called there. The loops become size_t or range-for, and the casts go away.

The guard in `add` that stops at the shorter of `card.numbers.size()` and the number of fields stays. A card with fewer numbers still fills only the leading columns, and extra numbers are still dropped. A test should pin down three things. The field list is still N1 through N5, in order, as String width 5. A card with five numbers round-trips into those columns. A card with more than five numbers stores only the first five.